Several test sources no longer match the project's formatting style. Some lines run well past the column limit, brace initialisers are written both as `QStringList{…}` and `QStringList {…}`, one assertion has a stray space before a comma, and one statement in the loader tests is indented far too deep. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

The settings store tests read and write INI files and compare the bytes. Several expected values are long byte strings built by concatenating `QByteArray` literals with `sjis(...)` output. Those expressions, and some `EXPECT_EQ(readBytes(path), …)` calls, are written on single lines that go past the column limit. One `count("[") , 1` has a space before the comma. The code works. The issue is only that it is not in the form the formatter would produce, so a formatting pass over this file gives a noisy diff. The sibling text file, loader and settings schema tests have the same problems: over-long lines, `QStringList{` without a space, and a badly indented `bool codes[4] = {};`.

I want the formatter's output applied mechanically, not a hand reformat in my own style. If I hand-edit, the next formatter run would undo my choices and bring the noise back. So the result follows the formatter's rules. It breaks before binary operators, with `=` and `+` starting the continuation line. It wraps call arguments after the opening parenthesis when the first one doesn't fit. It puts a space between a type and its brace initialiser. Long declarations such as `before` and `after` in `ReplacesInPlaceAndKeepsEveryOtherLine` get the name on one line and `= QByteArray(...)` on the next.

The main risk is changing the bytes a test compares against. Every literal has to keep exactly the same content. Only whitespace between tokens may move, never whitespace inside quotes. Adjacent string literals need particular care. In the text file and loader tests, `"\xEF\xBB\xBF" "abc"` and `"\xFF\xFE" "a\0,\0b\0"` are two separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xBFabc` into a single larger escape and break the test. The formatter puts each piece on its own line, which keeps them separate, and I must not "tidy" them back together. The explicit length argument `8` on the UTF-16 literal and the `14` on the NUL test must also stay, because those byte arrays contain embedded zeros.

The Japanese text inside the literals, such as ＭＳ Ｐゴシック, could trip up column counting. The formatter may measure these lines differently from how an editor displays them. That only decides where a line breaks, not what it contains, so I accept whatever break the formatter picks. Extra parentheses around `QStringList {…}` inside `EXPECT_EQ` must stay too. Without them the macro would split the initialiser list at its commas into separate arguments.

Beyond this file, the same pass should cover the other test sources named above, so the whole test tree is consistent at once rather than drifting file by file. Whether non-test sources also need a pass is something I still need to check before I call the tree clean.

No new tests are needed because no behaviour changes. The existing suite is the check. Every test should still pass, with the same expectations, after reformatting. A second formatter run over the touched files should then produce no further changes. That is what shows the work is complete rather than only approximately right.